The IDE's Verify Adventure log lists the verifier's warnings and then the further checks, and stops there. Misspelt words in the adventure's texts go unreported, even though tw-tool check --spelling already reports them. Authors should see the spelling section in the same log, worded as tw-tool writes it. That way a single verify run covers spelling too, and the IDE and the command line agree.

Today frmVerify::VerifyAdventure calls FurtherChecks::verifyAll with a writer that inserts text at the log's end, normalising "\r\n" to "\n". Nothing is written to the log after that call. I will keep the further-checks result and add the spelling section only when that run ended normally (further >= 0) and the window has not been closed. The section text comes from Spelling::sectionText with FieldLabels::name, so the wording matches tw-tool. The one difference is the checker: it is the editors' shared one from AdventureSpelling, so words the author chose to ignore in the editors stay out of the log. The append logic moves into a helper so both sections write to the log the same way.

The existing test expects exactly the verifier's log followed by the further checks, twice after a second run. It will now fail unless the expected string includes the spelling section. I will build that section in the test from Spelling::check(*cn, "en_US") and sectionText, with the same newline replacement, rather than hard-coding it. That ties the expectation to tw-tool's output and tolerates whatever dictionary is installed. It assumes the adventure's language is en_US and that nothing was ignored, which probably holds for the test adventure but is worth a look. The test still pins that a second run appends exactly one more copy and that a command arriving mid-run is not entered twice.